A file whose worker is killed for running too long has no proper way to be reported today. The file report and the console can only say "conversion crashed (SIGSEGV)". A killed file should be recorded as a failure with its own message and cause. Its outputs should be discarded the same way a crash discards them.

Today `file_reporter::crashed` takes a path and an ending string. It reopens the task if the open entry's input does not match `input_key(path)`, and it clears the outputs. Then it pushes a failure whose message is always "conversion crashed (ending)" and whose cause is the ending. The wording is built inside the reporter, and the console sink builds the same wording again on its own. That works while a crash is the only way a file gets lost. Once a worker can also be killed for its time, the reporter would need a second method or some flag to pick the text. Instead I pass one descriptor, `lost_file`, carrying the path, the ready-made line and the cause. The console sink and the reporter then use the same line, and whoever detects the loss decides what it says.

The reopen-then-clear order stays as it is, so a loss in a file that never got a started record still yields a report. Callers of `crashed` on both the reporter and the console sink need to build a `lost_file` instead. Tests should check that a crash and a timeout each produce exactly one failure, with the given line and cause and no outputs, including when no prior start was recorded.